The raster benchmarks measure image copies, boxes, a textured turn and a text line, but not a whole-screen clear. Yet the editor clears its entire 1024x768 screen on every main-loop pass, so that cost matters for frame pacing. Add a benchmark timing a full-screen clear, reported as bytes per second so it can be compared with plain memcpy.

The benchmark file already has BM_BoxFillFullScreen, which resets images, sets a W×H screen and reports W*H*4 bytes per iteration. The clear is the one operation the editor runs every pass, and dest_clear is probably a separate code path from box_fill, so the box-fill number alone doesn't tell me its cost. I'll mirror the box-fill setup: images_reset, screen_set(image_new(W, H)), then call dest_clear with an opaque grey (0xFF5F5F5F) in the loop. ClobberMemory keeps the compiler from dropping the stores. Reporting the same byte count puts it on the memcpy scale. I don't need the opaque/translucent argument here, because a clear is always a plain fill.

The header comment should mention the clear beside the copies and boxes. The other work going on, event-driven waiting in the pump and a repeat-present test mode, doesn't touch this file. Its new rest times only matter if a frame's work stays small, which is part of why the clear's throughput is worth measuring.